Backtesting a filter chain gives a verdict as if it were the only chain ever tried. A player who tries many chains on the same history will sooner or later find one that looks good by luck. The Prognoz panel should count the distinct chains backtested on the open history and show that count. The verdict should allow for every chain tried. The player should also be able to start the count from none again.

Today TPanelPrognoz::BacktestJob is const. It builds TBacktestParams from the available balls and the filter fields, clamps the draw range, and hands back a job that runs TBacktest and writes the report. Nothing remembers what was tried before, so the verdict cannot allow for many looks at the same data. I plan to keep the tally in settings, keyed by the open history's file, which is the first reopen entry under kSettingReopen. That way it survives restarts and stays separate for each lottery file.

A counter on the panel itself would be simpler, but it would reset on every launch, and that hides the many tries. BacktestJob therefore loses const. It records the chain's key through RecordChainTry and puts the count into params.Tries for the backtest to use. It also updates a new label, lbBacktestTries, right away. Rerunning the same chain must not raise the count, because only distinct chains count.

The panel gets a Reset button, btnBacktestReset, and its wiring in Buttons still needs finishing. The label is filled at build time from the stored count. Tests should pin down three things: the count rises only for a new chain, the count is kept per history path, and a reset brings it back to zero.